Game code that names platform constants, such as the os_* family including os_psp, fails today because the constant table has no entry for them. These names should resolve like any other built-in constant, so that scripts that check which platform they run on compile and behave. The existing built-in list, its order and the options-macro behaviour must stay as they are.

The constant table currently holds exactly the 515 entries of the built-in list, or 513 when external calls are disabled because dll_cdecl and its partner are left out. Code_Constant_Prepare then adds the options macros on top, which gives 517 in the Prepare test. No platform names are entered anywhere, so a script that compares against a platform constant hits an unknown name. I plan to register the platform constants as a separate block that comes after the built-in list rather than mixing them into it. That way the test that walks the list in registration order still sees the same 515 names at the same positions, and the new block only adds to the total.

For the data these tests load, the block is 94 constants, and os_psp is among them because that data is below major version 2. Since os_psp depends on the version, the block probably differs for newer data, which is worth a separate check. The block has to be independent of the external-calls flag and of the options macros, so each count expectation gains the same 94: the plain Init count, the Prepare count that still leaves out the two option-driven names, and the count with external calls disabled. The tests should pin exactly those three totals and keep the assertions that the list itself still ends at 515 entries.